The PropertySet class exposes the code page of its 8-bit strings through a public accessor. That value is an internal detail, because text() already decodes 8-bit strings with the set's own code page. The public surface should shrink to what callers need, while keeping the field documented.

PropertySet currently offers a public codePage() that returns codePage_, the value declared by property 1, or 0 when the set declares none. The class already decodes 8-bit strings with that code page inside text(), so callers have no need to read it themselves. Leaving it public invites duplicate decoding logic and ties the interface to a detail of the storage format. I want to drop the accessor and keep codePage_ private. Its meaning, taken from property 1 and 0 when undeclared, moves into a trailing comment on the member so the explanation is not lost.

The other option is to keep the accessor and mark it as internal. That would still leave it callable, so removing it is cleaner. Before removing it I need to search the project for any callers of codePage() and probably switch them to text(). A test should pin down that text() decodes an 8-bit string correctly both when property 1 declares a code page and when it declares none.